Opening a folder that holds tens of thousands of estimates is slow. Building the list spends much of its time in two places. Sorting compares whole list lines over and over, even though most lines already differ near their start, in the number. Reading each unknown file looks its name up twice. I want the first listing of a large folder to be much faster. The order of the lines, the stamps and the headers it shows must stay exactly as they are today, because users rely on the list looking the same.

Today SortEstimateList orders entries with ListsBefore. That order rests on CompareListText, which folds ASCII letters without regard to case but never folds the second byte of a double-byte character. Each comparison walks both lines byte by byte and tracks the double-byte state as it goes. With tens of thousands of lines, those repeated walks add up. Lines begin with the padded file number, so they usually part within their first few bytes. I plan to compute, once per line, the first eight folded bytes as one big-endian 64-bit number (ListOrderPrefix), with missing bytes counted as 0. The sort then compares these numbers and falls back to ListsBefore only when two prefixes are equal. This holds only if ListsBefore begins by comparing the item text with CompareListText, so I still need to check that. The prefix must also fold exactly as CompareListText does. That means keeping lead-byte state within the eight bytes and leaving a second byte that looks like a letter unfolded. A NUL byte against a missing byte gives equal prefixes, so such lines fall through to the full comparison. That is correct, just not faster.

I sort small key/index pairs rather than the entries themselves, then move each entry into place once. Entries are heavy, and swapping them during the sort would waste the gain. I write this as a template, SortInListOrder, taking a function that returns the entry. Callers that keep entries inside larger records, such as the list index's indexed files, can then sort their own records without copying the entries out. The template uses std::sort, so entries equal under ListsBefore have no fixed order. I should check whether anything depends on that.

VisitEstimateFiles gains a readAhead predicate. For a file the caller does not know, the header is read before visit is called, and the stamp comes from the already opened file rather than from a second lookup by name. The other source file splits opening from reading and closing to allow this. Every caller of VisitEstimateFiles has to pass the new argument. While I am here, ReadHeaderAt returns bool with [[nodiscard]] in place of 0 / -1. Callers that test for -1 or 0 must change, and the attribute catches any that ignore the result.

The test should pin down that differing prefixes order the same way CompareListText orders the texts. It should compare pairwise many texts built from the bytes where the two could disagree: letters of both cases and the bytes between them, lead bytes at the edges of their ranges, second bytes that look like letters, and NUL against a missing byte. Many of these texts should be alike in their first eight bytes, so the fallback gets exercised too.